When a run reads an image and asks for a feature to be carried to another instant with --rotate-to, the picture run does not report where the feature lands in that image. The report should give its position in the image's own disk at the later instant, with the camera as it was set: turned by the same angle, or with the zenith up at the site then. The run should also warn when the accuracy of the solar theory is unknown for the --rotate-to year. If the text cannot be produced, no picture should be written.

Right now RenderPictures builds its text last, after WriteResult has put the picture on disk. It calls TextOf with the job's orientation and ReportOf(*job), or with options.orientation and no image report. TextOf is gaining a feature report and takes an optional FrameAtInstant, which by default is the drawn disk's frame. For a run that reads an image that default is wrong. The frame at the later instant has to be the image's disk, measured by the fit, viewed the way the camera was set then. So I pass a lambda that calls ImageDiskFrame(job->disk, sun, ViewOfImage(*job, options, sun)). It captures the job and options by reference, which is fine because it is used at once. I wrap the choice between the job and non-job calls in a small TextOfRun helper in the anonymous namespace.

I also move the text computation ahead of the write. Carrying a feature can probably fail, for example when the ephemeris does not serve the later instant, and a run that errors out should not leave a picture behind. The non-job path keeps using options.orientation with no frame, so it falls back to the default.

The --rotate-to year can differ from options.year, so its accuracy needs its own warning. I call WarnOfUnknownAccuracyAtRotation next to the existing WarnOfUnknownAccuracy here, as RenderText does. Tests should check three things. For an image job, the reported feature position should follow the image's disk and orientation at the target instant and not the drawn disk. A --rotate-to year outside the known range should warn. A failing text step should leave no output file.